Today the three channel files are paired row by row with nothing checking that their times agree. A cell that is not a number has no way to be reported with its file and line. Empty inputs still produce a summary and exit 0. The unused-data message only says "another channel file ended before it". "-" cannot be given to mean standard input.

Runs should hold the channels to matching times, with `--time-tolerance` and `--pair-by-position` to adjust that. `--skip-bad-rows` should leave out rows with non-numeric cells and report how many. Input failures should name the file and line, and any one channel file may be "-".

Right now `CommandLineRun` keeps an array of `GaugeChannel`s, each with a stream attached to a buffer of `kChannelBufferSize`. `ChannelRowSource` reads them in lockstep. `open_input` always calls `platform::open_input_file`, so a "-" would be opened as a file by that name. `reduce_rows` looks only at `end.failed_sink` after `run_row_loop`. The source has no way to say it stopped because an input was wrong. That is why mismatched times and bad cells pass unnoticed, and why three empty files end in an empty summary with status 0.

I want to replace the plain source with a `CheckedChannelSource`. It takes the three files, their buffers, a display name for each, and the `ChannelChecks` from the command line. It stays a `RowSource`, so `run_row_loop` and the sinks stay unchanged. The checks belong in the source because only it knows which file and which line a value came from. Doing the checks in the row loop would lose that. The buffers move to the size the new source defines, held in one `ChannelBuffers` allocation as before. `release_row_buffers` still frees them once the rows are read.

Reporting comes in two kinds. A hard failure shows up as `end.source_failed`. In that case I print one line through `report_input_failure` and return `kFailureStatus`, before any sink-failure handling. The line reads "tervalin: line N of NAME: detail". When the failure has line 0, as with a file that holds no data row at all, it reads "tervalin: NAME: detail". Rows left out under `--skip-bad-rows` are not a failure. They join the unused-data report as "N rows were left out as bad, the first at line L of NAME", or "row was" when there is only one. They also go into `summary_json` as a new argument. One edge needs care: `release_row_buffers` sets `source` to null. The skipped tally has to be copied out of the source first, or the report after it would read from nothing.

Standard input needs a platform entry of its own. `open_standard_input` makes stdin unbuffered, because the reader brings its own buffer. On Windows it also switches stdin to binary, so CR LF and Ctrl-Z reach the reader just as they do for files opened "rb". Messages should say "standard input" rather than "-". `input_shown` does that, and it otherwise escapes the name through `shown_name`. The source also gets "standard input" as that channel's name, so its own detail text reads right. Only one stream can be stdin, so the parser refuses more than one "-" among the channel files.

A few other things go along with this. `CommandLine` gains `checks`. The parser adds the three options, with `--time-tolerance` excluding `--pair-by-position`, and sets the tolerance only when it is given, leaving the default to the source. I also set `figures.with_ranges`, which the new summary probably relies on. I still need to confirm what reads it. `json_text` passes `run.skipped` along.

Tests should pin down the following. Three empty channel files exit 1 with "tervalin: x.txt: no data row: the file holds no line of numbers" and no summary. The unused-data reason now names the file that ended and how much the longest still holds: "x.txt ended after 3 rows; d.txt holds 1 more". Skipped rows give the right count, the singular or plural wording, and the first line in both stderr and the JSON. A "-" channel reads stdin and is called "standard input" in messages. Two "-" channels are refused. A time mismatch beyond the tolerance fails with the file and line, while `--pair-by-position` lets the same input through.